The emulator only answers one sysfs file for its fake cameras: the USB serial number under /sys/class/video4linux/videoN/device/../serial. Programs that enumerate cameras the way they would on a real system read more than that. They identify a node from /sys/dev/char/81:N/uevent and read its name and index from /sys/class/video4linux/videoN/. Today those reads fall through to the real filesystem and fail, so the emulated nodes go unrecognised or look incomplete. Those files should read as Linux shows them for a UVC camera's capture and metadata nodes, and should be missing when the camera is unplugged.

Right now IsSerialPath accepts exactly one shape: the class prefix, digits, then the literal suffix "/device/../serial". It takes the emulator mutex to check that the number is in byNumber. OpenSerial then takes the mutex a second time. It looks the number up again and checks live, copies desc.serial, adds a newline, and writes it into a memfd. It returns ENOENT if the node is unplugged or the serial is empty. Nothing else under /sys is ours, so a client reading uevent, dev, name or index for a videoN it got from us reads whatever the real machine has there, which is usually nothing.

I want one place that decides about any sysfs path for an emulated node. I'll write NodeOfPath to take either "/sys/class/video4linux/video" or "/sys/dev/char/". For the char form it parses the major with strtol and requires a colon and kVideoMajor, which the header now defines as 81 so that FillStat and the new statx filler share it. After the digits there must be a '/' or the end of the string, so that video10x does not match video10. It hands back the number and the remainder. SysfsFile then takes the lock once, so the liveness check and the text come from the same state rather than from two separate lock sections as before. It returns a three-way answer. NotOurs covers paths that don't parse and numbers not in byNumber, and the caller makes the real call for those. Missing covers an unplugged node or a file the node lacks. File comes with the text.

The contents follow the kernel. uevent gives MAJOR, MINOR and DEVNAME. dev gives "81:N". name gives the device's card string. index gives index % 2, because the nodes of one UVC interface count capture as 0 and metadata as 1. The serial file keeps its old rule: a device with an empty serial has no such file. Every file ends with a newline, and any other remainder is Missing. I'm deliberately not emulating whole directories or symlinks. Clients that read these few files directly get what they need, and a fuller sysfs tree would mean faking readdir and readlink as well.

Producing the text and opening a descriptor become separate steps. OpenSerial turns into OpenText, which takes any string and returns a memfd with it, now named "sysfs". The caller maps the answer to a result. A memfd for File, errno ENOENT for Missing, and the real call for NotOurs. That caller is OpenSysfs in the interposer. It only handles absolute paths, or relative paths with AT_FDCWD, that start with "/sys/". It needs wiring into open, openat and the new fopen hooks. The header loses IsSerialPath and OpenSerial, so every old caller has to move over. I should search for stragglers.

Some edge cases need care. A major other than 81 under /sys/dev/char must stay NotOurs. A minor we never created must stay NotOurs, not Missing, so that real devices that happen to share a number with none of ours still read normally. An unplugged node whose number is still in byNumber must give ENOENT for every file, uevent included. That matches a vanished device directory. strtol tolerates leading whitespace and signs, but a wrong major is rejected by the comparison anyway.

Tests should open /sys/dev/char/81:N/uevent and check the exact MAJOR/MINOR/DEVNAME text, and check that dev reads "81:N". name should equal the card. index should read 0 for the capture node and 1 for the metadata node. The serial file should read the serial with a newline and give ENOENT when the serial is empty. After unplug, each file should fail with ENOENT. A path like /sys/dev/char/82:0/uevent, or an unknown file name under a live node, should behave as its respective rule says. Reading through fopen as well as open would cover the new hook.